The port driver interface only exposes a raw control call that takes a numeric control code and packed in/out buffers. Each service is picked by its first byte, and fetch results come back as little-endian words in a 32-byte out-buffer. Callers, the simulated port and the test harness all encode and decode these buffers by hand. That is error-prone and hides intent: for example, controller commands depend on an earlier service-2 0x60 request. I want the driver to offer one typed operation per service: claim, release, flush, send byte, send controller command, send frame and fetch. Each should fail on an unknown handle, and fetch should say plainly whether it got a byte, got nothing, or failed.

Today the simulated port implements a single Control override. It rejects any code other than kControlCode and any unknown handle, then hands the input buffer to a PortRequestReader member and switches on the decoded service. Fetch writes the byte into out[0] and a delivered flag into out[4], after zeroing the buffer and requiring at least 8 bytes. The controller command path is stateful: service 2 on its own returns success, and the decoded request's ControllerCommand flag decides whether a service-3 byte becomes the controller command byte or goes to the wire. The header comment documents this numbering, and ControllerCommand()'s comment refers to "service 2 / 0x60".

The PortDriver base is becoming a set of named pure virtuals with a FetchResult value, so this class has to follow. I'll drop the Control override, the private buffer-based Fetch and the requests_ reader. I'll declare ClaimPort, ReleasePort, FlushReceive, SendByte, SendControllerCommand, SendFrame (taking a std::span, hence the span include) and Fetch returning FetchResult. The PortRequest.h include goes too. Since every operation starts with the same handle check, a small private Known(handle) helper over handles_ keeps that uniform. The name Fetch moves from the private helper to the public override.

I could keep a thin adapter that still decodes buffers internally, but that keeps the packed format alive for no reason. The point is that nothing above the driver sees byte layouts any more. Making the controller command its own call also removes the hidden "next byte" state, so SendByte always goes to the wire and SendControllerCommand always sets controllerCommand_, recording only when the value changes. The comments at the top of the file and on ControllerCommand() need rewording to speak of the operations rather than service numbers. That includes the `fetch-fails` line.

There are a few edge cases. An unknown handle must give false, or kFetchFailed for Fetch, and must not bump fetches_, so the handle check comes before the increment. The fetch-fails fault still compares fetches_ against the fault's start value with >=. Fetch with nothing arrived returns Failed false and an empty Byte rather than a zero byte with a flag. A byte value of 0 is now distinguishable from "nothing" by the optional. The old outSize < 8 check simply has no counterpart.

Tests should pin down the following. Each operation refuses a closed or unknown handle. SendControllerCommand changes ControllerCommand() and never reaches the keypad. SendByte and SendFrame do reach it. Fetch returns nothing until the clock reaches the arrival time, then bytes in order. The fetch-fails fault yields kFetchFailed from the configured fetch onward. The scripted harness port and Padlink's callers probably need the same conversion, so I'll check them.